Several test files each carry their own private copies of the same low-level helpers. Each spawns a child process with posix_spawnp, optionally in its own process group. Each builds a sockaddr_un by hand and binds a socket file that nothing listens on. Each reads a whole file into a string. The copies have started to drift: some use memcpy, others snprintf or std::copy, and they assert differently. The registry tests should stop defining their own versions and use one shared set of test helpers, so that fixes and behaviour are the same across the test suites.

The registry test file defines three helpers for itself. The first is dead_socket_file, which fills a sockaddr_un with memcpy, creates a socket, ASSERT_EQs that bind succeeds, and closes the descriptor, leaving a socket file with no listener behind. The second is a spawn wrapper that turns a vector of strings into an argv array, sets POSIX_SPAWN_SETPGROUP when own_group is true, and calls posix_spawnp with environ. The third is read_file, which reads a file through an istreambuf_iterator. These helpers are why the file pulls in spawn.h, sys/socket.h, sys/un.h and the extern declaration of environ. The supervisor tests hold near-identical copies of dead_socket_file and read_file, plus their own spawn_sleeper. The manifest tests have a bind_socket variant, and the CLI tests build addresses with snprintf.

The cause is plain duplication. No shared test-support library exists, so each test suite rewrote these helpers. I want a shared quern_test_support library with files, process and socket headers, and every suite to draw on it. For this file, that means dead_socket from the socket header and read_file from the files header, brought in with using-declarations. The local spawn stays as a thin wrapper because many call sites pass a plain vector with an optional own_group flag. Its body becomes a call to quern_test_support::spawn with designated initialisers for argv and own_group. Keeping the wrapper leaves every existing call site unchanged. The only renames in the body are the two dead_socket_file calls: one in the Sock::DeadFile setup of the fixture, and one in SweepActsOnEachVerdictAndProbeOutcome.

I considered putting the helpers in a header next to these tests. The manifest tests, however, live in a different namespace and include their own test_support.hpp, so only a library shared across targets really removes the copies. Each helper stays small: unix_address for the callers that still bind or connect by hand, and socket_pair returning owned descriptors.

Edge cases. The old dead_socket_file used ASSERT_EQ inside a void function, which only aborts that helper and not the test. The shared version should report a bind failure just as visibly. A path too long for sun_path was checked only in the manifest copy. The shared unix_address probably should enforce that limit too, and I need to check that it does. The old spawn used EXPECT_EQ on the posix_spawnp result and returned -1 on failure. The shared spawn must keep a failure visible, so a test does not later signal pid -1 through kill. runs() and the cleanup code rely on getting a real pid back.

Beyond this file, the build needs to link the registry test target against the new support library, and the supervisor, manifest and CLI tests switch over in the same way. Nothing in the registry tests should change in behaviour. The existing tests, especially the sweep over dead-file and elsewhere sockets and the own-group spawns, must still pass unchanged. That proves the shared helpers match the old ones.